Listing kept people is slower than it needs to be, and the CLI's list command feels it most on a large people file. Every row's keeping time is read and parsed even though no caller of the list uses it. Listing should do only the work its callers need, and the keeping time should still be available when a single person is looked up.

Right now PeopleFile::List runs its query and turns every row into a Person with PersonOf. PersonOf reads the birth fields and then always parses the last column into KeptAt with QDateTime::fromString in ISO form. The listing callers never look at KeptAt. The CLI, for example, only copies each person's Birth into a vector for PeopleListing. Parsing that date string per row is work the list does not need, so I'll give PersonOf a withKeptAt flag that defaults to true. Find and the other readers keep their behaviour, and List passes false. I prefer this to a second SELECT without the column because it keeps one row mapper and one column order. The query stays as it is; only the parse is skipped.

While I'm in there, List will reserve the vector from a count(*) on person. If that query fails, it is simply skipped. The count covers the whole table even when a filter narrows the list, so at worst it over-reserves. The header comment must say that List leaves KeptAt empty and that Find gives it. On the CLI side, List's result can become non-const so each Birth is moved out instead of copied, with births reserved to match. A test should pin down that List returns the same people in the same name order with KeptAt invalid, and that Find still fills KeptAt.